When a modal window is open, such as the diagnosis window, a question, file dialog or error box may be asked for on behalf of another window, often the main window. The box then opens behind the modal window. The user cannot reach it, because every window except the modal one is blocked. A box that nobody can answer leaves the program stuck. Every question, file chooser and error box should open over the modal window that is currently in front, so the user can always see and answer it.

Today confirm, chooseFile and showError hand the caller's parent straight to QMessageBox::question, QFileDialog or the reused QMessageBox. Qt blocks input to every window outside the active modal one. A box parented to the main window or one of its children is blocked along with it and stays behind the modal window. The fix is to choose the parent in one place. I want a free helper, declared next to platform() so other dialogs can use it too. It walks up from the wanted widget through parentWidget(). If it reaches QApplication::activeModalWidget(), the wanted parent is already inside the modal window and stays as it is. Otherwise the modal widget becomes the parent. When no modal widget is open, the wanted parent is returned unchanged, including nullptr.

showError needs extra care. It keeps one non-modal box alive in a static QPointer and reuses it so that a burst of errors does not stack windows. That box may have been created under the main window before the modal window opened. So on reuse I compare its parentWidget() with the chosen parent and, if they differ, reparent it. I must pass its current windowFlags() with the new parent, or setParent would drop its window flags. Recreating the box would be simpler, but it would break the reuse.

A test should open a modal window, call confirm or showError with the main window as parent, and check that the box that appears has the modal window as its parent. It should also check that a box asked for with a widget inside the modal window keeps that widget as its parent.